When VR_DESKTOP_FACE names a font face the machine does not have, the renamer window tests quietly run with whatever font the system substitutes. They then check layout against the wrong face and fail or pass misleadingly. The run should skip with a clear message that the face is missing and that the test script installs it.

Right now initTestCase sets the application font to QFont(VR_DESKTOP_FACE, 9) whenever that variable is set, and goes on without checking. QFont accepts any family name, and if the face is absent the font matcher picks another. Every layout and drawing assertion after that measures a different font than the one asked for. I want to resolve the font through QFontInfo on QApplication::font() and compare its family with the requested face. If they differ, I call QSKIP with the face's name and a note that scripts/test installs it. Fontconfig can append the foundry in square brackets after the family, so I compare only the part before " [". A plain string compare would wrongly skip in that case. This has to stay inside the branch where the variable is set. Without it, Qt's default font at 8 points is intended and needs no check.

I am also adding a RunScratch member named after the test, as the other test classes here do. I still need to confirm that the header declaring it is included.